The streaming FASTA reader and the whole-input reader each check, with their own copy of the same code, whether an opened descriptor can be read at all: it cannot be examined, it is a directory, or it is a device other than standard input. The streaming reader also keeps private character-classification helpers that other readers probably need. I want one shared version of each, so the two readers cannot drift apart. Every refusal message must stay word for word as it is, including each reader's own wording for the device hint.

In `FastaStream::Open`, once the descriptor is open, the code calls `fstat` and picks a refusal message. The messages are "the file cannot be examined", "is a directory, not a file", or, only when not reading stdin and the descriptor is a character or block device, "is a device, not a file (use - to read standard input)". On a refusal it closes the fd and reports through `NoteInputError`. `ReadWholeInput` runs the same chain. The only difference is its device hint, which names `-i -`. Because the logic is copied, a fix in one place may never reach the other. I am making one helper beside `UnreadCompressionHint`. It takes the fd, the stdin flag and the caller's device message, and returns the refusal or null. Passing the device message in lets each caller keep its own option wording. Hard-coding one string would change what one reader's users see.

The edge cases are the ones the current code already handles, and they must stay as they are. When `fstat` fails, that refusal wins over everything else. A directory is refused even when it came in as stdin. A terminal or other device on stdin is allowed. With the checks gone from this file, it no longer needs `<sys/stat.h>`, though I still need to confirm nothing else in it uses `stat`. The small character helpers (`IsLower`, `IsLetter`, `IsBlank`, `IsDigit`, `IsControl`, `IsNucleotide`, `Shown`) move into a shared header under a namespace. A using-directive keeps their call sites here unchanged.

Tests should pin down each message for a directory, for a device given by path, and for stdin. They should cover both readers, so the two device hints stay distinct.